Tests that build the whole desktop cannot script the file dialogs, because the desktop always uses the toolkit's own dialogs. Tests need a way to supply their own dialog answers and to read the program's folders back, so they can check where each dialog opens.

Right now TDesktop's constructor takes only the TLibraryFolders. It builds the TIdeContext with its own member files_, so every open, save and folder dialog goes through the toolkit. A test that wants to answer those dialogs, or check which folder each one starts in, has no way in. I am adding an optional TFileChooser pointer that defaults to nullptr. When it is null, the context falls back to files_, so existing callers behave as before. When it is set, the context refers to the caller's chooser. The caller must keep that chooser alive for as long as the desktop lives. I prefer this to a setter, because the context is built once in the constructor and holds its chooser by reference.

I am also exposing Folders() so a test can compare the folders it expects with what TScriptedFiles records. That helper gains OpenFolders and FolderStarts, and Screenshot moves into the shared test support so other test files can call it. A test should build a TDesktop with scripted files, trigger an open or folder dialog, and check the recorded start folder against Folders().